The secondary windows the app opens, such as the chart window, cannot be closed from the keyboard. Today the only way to close one is the title bar's close button. Pressing Escape should close such a window the same way that button does. This helps keyboard users, and it is what people expect of a dialog-like window.

In SecondaryWindows::windowChanged, when a control comes to exist and has no widget yet, the code builds the widget with win.make() and installs the registry as its event filter. When the control stops existing, it removes the filter and hides the widget. Nothing there reacts to keys. The simplest place to hook Escape is right at creation: a QShortcut parented to the new widget, with context Qt::WindowShortcut, connected to QWidget::close. Calling close() goes through the same close event as the title-bar button. So whatever the event filter already does with a close, probably telling the app the window went away, happens unchanged.

I use a shortcut rather than a key check in the existing eventFilter. With WindowShortcut the shortcut fires whichever child holds focus, while a KeyPress filter on the top-level widget would miss keys that children consume. Parenting the shortcut to the widget ties its lifetime to the window. A test should open a secondary window, send Escape to a focused child, and check that the window closes along the same path as a title-bar close.